The game is hard to use with a screen reader. The status line changes every clock tick, so a reader either says nothing useful or chatters about the timer. The board has no text description. The status line's terms (moves, par, best) are never explained. On the title screen the line does not tell the player how to begin. The best-results table also packs "(animated)" into the picture name instead of giving it a column of its own. The game should be playable and understandable without seeing the board.

Today update_status builds StatusFacts and passes a single string to status_line.set_text. A change in elapsed time changes that string at every tick, so anything announcing text changes would read the line again and again. I want announcements only when something meaningful changes: a move, a new best, or the finish. So I compute a second "steady" text from a copy of the facts with elapsed_ms zeroed and hand both strings to set_text. The status line can then re-announce only when the steady text differs. I prefer that to throttling by time, because it ties speech to actual events. I also set a tooltip from kStatusLineExplained when the puzzle is scored and clear it otherwise. I add a title_screen fact, set when was_started is 0, so the wording can tell the player how to begin.

The board gets an accessible description on every status update. It reads "No puzzle yet" when was_started is nonzero but begun is 0, and otherwise describe_board(puzzle, rotatable == 1). The Qt side probably needs to sync the board as well. In the best-results table, animated becomes its own "animated"/"regular" cell, so the column headers elsewhere need one more column. Tests should pin down three things: the steady text ignores elapsed time, the tooltip is empty for unscored puzzles, and the board description before any puzzle is "No puzzle yet".